On a screen set to 120 pixels per inch, the calculator's main window opens at its 96-dpi place and outer size, while its controls are laid out for the denser screen. The grown controls no longer fit, so the window shows scroll bars and looks broken. The whole window should scale with the screen: the same relative place and size as at 96 dpi, with every control inside the client area and no scroll bars. The window test driver should be able to confirm this when asked for the `dpi120` group by name. That group must never run by default, because most machines are at 96 dpi.

The driver runs named groups of checks against the program. A `run` lambda runs a group when no groups are named or when that group is among the names given. Nothing in it looks at screen density. The driver also never declares itself DPI-aware. On a 120-dpi screen Windows probably gives it virtualized values: `LOGPIXELSY` would read as 96, and window rectangles would be scaled back. Any check of pixel positions would then measure the wrong thing.

The fault is in the form. It creates its window with the description's raw left, top, width and height, and only afterwards calls `LayOut` with the screen's pixels per inch. So the controls scale and the frame does not. I am changing the form to read the density once, scale the whole bounds, create the window with them, and pass the same value to `LayOut`. The driver needs a check that fixes the result in place.

That check only makes sense with the screen already at 120 dpi, so it cannot be a default group. On an ordinary machine it would fail every run. I am splitting the name test out of `run` into a `named` helper. `run` keeps its behaviour: run all groups when none are chosen. The new group runs only when `dpi120` is listed explicitly. I could instead skip it quietly when the density isn't 120. I prefer that the group reports the density it found as its own check. A caller who names it on the wrong screen then sees why, instead of a pass that tested nothing. I could also compute the expected frame from whatever density is found. Writing the numbers out by hand pins the rounding as well. The 96-dpi frame is 218,192 with outer size 397 x 231, and scaled by 120/96 that becomes 273,240 with 496 x 289. The left edge is 272.5 before rounding, so the check also fixes how a half rounds. I keep the 120-dpi expectation next to the arithmetic in a comment.

`SetProcessDPIAware` goes near the top of `wmain`, before any group runs, so every group sees the coordinates the program itself uses. At 96 dpi this probably changes nothing for the existing groups, since there is no scaling to undo. The header comment gains a note that `dpi120` exists and is reached only by name.

The check itself goes in order. If the form never opens, I report one failure and return. Then come the density and the frame position and size. Next, the form's style must carry neither `WS_HSCROLL` nor `WS_VSCROLL`. The form is created with both, so presumably its layout code drops them once everything fits; that still needs a look. Then I walk the children with `GW_CHILD` and `GW_HWNDNEXT` and map each screen rectangle into the form's client coordinates with `MapWindowPoints`. Each control must lie within the client rectangle: left and top at least 0, right and bottom at most the client size. Each report names the control's text and its rectangle, so a failure says which control overflows and by how much. Finally I post `WM_CLOSE` and expect exit code 0.

The test therefore pins four things at 120 dpi: the exact scaled frame, the absence of scroll bars, every control fitting the client area, and a clean exit. Run by name on a 120-dpi screen, it should fail against the current form and pass once the form scales its bounds.